Message boxes are process-wide today. Capturing messages in a test means installing a global answerer and remembering to clear it, and silencing boxes takes a global dismiss call plus a later resume. One test that forgets leaks its state into the next. I want messages to belong to the main window. Each window should be able to send its messages to a caller-supplied function instead of a box. Closing the window should close any box it is still showing and keep later ones from appearing. That lets tests stay independent and ties shutdown to the window the user actually closes.

Right now `ShowInfo` is a free function from the info-box module. `SetInfoBoxAnswerer` swaps in a global callback that receives the text bytes instead of a box being shown. `DismissInfoBoxes` closes the current box and suppresses all later ones until `ResumeInfoBoxes` is called. All of it is global, so every test that touches it has to undo what it set. The "dismiss" state also has no owner; something outside the window has to decide when boxes stop.

I'm moving this onto `MainWindow`. The window constructor takes an optional function for messages; when one is given, `ShowInfo` hands it the text instead of opening a box. The window keeps a guarded pointer to the box it is showing. Closing the window closes that box, so the nested modal loop in `ShowInfo` returns, and the window stops showing boxes from then on. I could have kept the globals and added a fixture that resets them, but that still leaves hidden shared state. Tying dismissal to the window's close also matches the real case: the user closes the window while an error box is up. A closed window staying quiet is fine, since a new window starts fresh, so there is no resume step.

Other callers of `ShowInfo` now need a window. Most probably reach it through the window's `View()`, but each call site still needs a look. The startup test already builds its window with a lambda that collects messages into a vector. The info-box tests should construct their own window.

Tests should pin down four things. A shown box carries the caption, the text and only an OK button. An answerer receives the exact bytes. Closing the window from inside the box-shown hook makes `ShowInfo` return with no active modal widget left. After that, a second `ShowInfo` opens no box: a timer at 100 ms checks for a modal box and closes it if found, the test waits 300 ms, and it expects none was seen.